The spectator-joined toast re-measures its text width every time its size is asked for, and the page asks on every refresh. When the spectator's name is made of emoji, each measurement costs a text shaping, so refreshes are needlessly slow. The size should stay the same, without re-shaping unchanged text.

Right now SpectatorJoinedToast::sizeHint builds the line from lineText() and calls horizontalAdvance on it each time. The result depends only on that string and a fixed font, appFont(13, 600), so repeated calls with the same name and count redo identical work. I keep the last measured line and its advance in mutable members, since sizeHint is const. I re-measure only when the line differs or when the stored line is still null, so the first call always measures. An empty line is not null, which is why the null check is needed. The font is fixed, so keying the cache on the string alone is enough.

I am making a similar change in ElidedLabel. There, widths are measured lazily at paint time, and only when the alignment is centred or right. A test should check that sizeHint gives the same value before and after the count changes, and that it follows the new text.